Receipt printing (TForm72::PrintReceipt) has two cases that nothing pins down yet. First, when a query fails, for example because the receipts table APODEIKSEIS is missing, the database error has to reach the caller. Nothing may be shown to the user, no PDF may be written, and the form has to end with its tables, its query and its connection closed. Second, when the INFORMATION table holds no header data, the receipt should still print, just without a header, and should not fail or print stale text. Both cases come up with damaged or freshly set up databases.

Today errorsReachTheCaller is data-driven on three columns. withFiles says whether the shipped reports are copied, and rate says whether a VAT row is inserted. Each row expects one exact message, in which %1 stands for the working folder. The covered failures are a missing report file, with or without VAT, and a missing VAT rate. After the throw the test checks that no PDF is written and no message box is shown. It also checks that both tables are inactive, the query's SQL is empty and the connection is closed. No row makes the database itself fail partway through a print, so it is untested whether ADOQuery1 is left open when its statement throws.

I'll extend the same table rather than write a separate test, because the postconditions are exactly the ones I want for a query failure. The new column, damage, holds a statement run after setup. It is empty for the existing rows and DROP TABLE APODEIKSEIS for the new one. The text the driver reports probably carries more than the bare cause, and I don't want the test tied to the driver's exact wording. So for damage rows I check only that the text contains "no such table: APODEIKSEIS", and print the full text on failure. The undamaged rows keep their exact comparison. I'll also assert !ADOQuery1->isActive(). An empty sql() alone doesn't prove the query was closed.

The second need gets its own test, emptyHeaderPrintsTheReceiptAlone. It reuses addHeaderAndReceipts, deletes every row from INFORMATION, and inserts a VAT rate of 0 so that the plain APODEIKSEIS report is used. Printing receipt 1001 must not throw. The extracted PDF text must contain the customer name "Μαρία Παπαδοπούλου" and must not contain "Ίριδα", which is probably the header text the fixture normally stores. Checking for that absence catches a header left over from a cached or default value, not only a crash.

PrintReceipt itself still needs a look. Its cleanup path has to close ADOQuery1 even when exec fails, not just clear the SQL. The header lookup probably assumes one row exists, and that has to tolerate an empty result and leave the header fields blank. I also have to confirm the error is rethrown to the caller and not shown through the message seam, since shownTexts() must stay empty.

Together the tests should pin down that a SQL error propagates with its cause intact and leaves every component closed with no output, and that the header is optional for printing.